In History, a new search, a different sort order or a different filter can open scrolled to wherever the wheel or the keys left the previous list, so its first rows are out of sight. Each of these should show the new list from its first row. The row the keys were on should stay current and come into view once the keys return to the list. Marking a favourite or deleting a row must not move the scroll. Records with equal titles or times should keep one order in every list. A damaged record should be reported only once.

Today HistoryRecordsModel::setStatus takes one of two paths. If the old or the new rows are empty, or changeRowsTo cannot carry the rows over, it resets the model. Otherwise it replaces the records and emits dataChanged across all rows. On that second path the view never learns that the query behind the rows has changed. Its contentY stays where it was, so a search typed over a list scrolled by the wheel keeps that offset, and the first matching row sits somewhere above the top. The present comment says that from or to no rows there is no current row "or scroll" to keep. That hints at the assumption behind the bug: keeping the rows was treated as the same thing as keeping the scroll.

The fix is for the model to remember the query it last listed, meaning filterType, sortType and searchText, and compare it with the active filters on every status. A favourite or a delete arrives with the same query, so nothing new happens and the scroll stays where the wheel put it. A real change of query leads to a signal, anotherQueryListed, sent after the rows are in place. It carries whether the rows were kept, so the view can put its first row at the top while leaving currentIndex alone.

I prefer this to simply resetting the model on every query change. A reset would throw away the current row that ASearchThatNarrowsAndWidensKeepsTheCurrentRow already protects. Deciding in QML from the search field or the filter buttons would also be worse, because the model is where the listed query is actually known. The QML side still needs a handler for the signal. That handler has to position the view at its beginning while the keys are elsewhere. When the list has active focus, for example after a filter is chosen with the mouse, it should show the current row instead.

Some edge cases matter. If the keys walked down to row 40 and the view has not finished gliding, the view must still end up at the top, with row 40 current once the keys come back. After an order change the test expects the new first row to be current, r-59 under what is probably oldest-first. That is probably because the reordered rows do not carry over and the model resets. Leaving a search and typing it again must keep the keys' row. Down must walk on from the current row, and the view must follow.

Two related matters probably need changes outside the model. Records with the same title or the same time must sort the same way in every list, otherwise a search among twins cannot find the kept row at its old index. The comparison behind each sort probably needs a tie-breaker. A damaged record, or a barcode's damaged product, is probably reported on every listing today. It should be reported once per store however often History reads it, with the rest still listed and the barcode shown without its product.

The tests should cover each of these. With sixty records, a wheel-scrolled or key-scrolled list followed by a search, an order change or a filter change must show row 0 exactly at the list's top, drawn and usable, and the expected record must be current once the keys arrive. A favourite or a delete two rows below the top row must leave that row at the same scene y. Thirty pairs of twin titles must keep the current created row through narrowing and widening a search under two orders. A damaged entry, written into the raw store, must give exactly one error across reopenings, filters, orders and a search. A wheel helper that turns notch by notch until a given distance is reached is needed for realistic scrolling.